Orca on Linux still fails users of the model list in several ways. When the device attached to a model changes, Orca hears that the row changed but is never told the new text, so it says nothing. The last device being unplugged is never spoken at all. The accessible tree also misleads. The split between the two lists shows extra children, its handles, beside the two lists. The information pane's inner area claims the focus along with the pane. A list without the keyboard focus still announces focus when its current row changes. Screen reader users should hear the actual change, and the tree should report only the objects and the focus that are really there.

Today `WindowAccessible` applies only to `MainWindow`. It rebuilds the window's children as `bands()`, which leaves out the `FocusRing`. `RowDescriptionEvents::compare` watches the model for a row whose description differs from the one it remembers. It then posts a plain `QAccessible::DescriptionChanged` event for that row's cell. According to the behaviour I am working around, Qt 6.4's Linux bridge passes that event on with the object but without the new text. Orca then has nothing to say. So the device change is real in the model and silent for the user.

The fix for the silence is to send the AT-SPI `PropertyChange` signal myself, with the text included. Qt's bridge already opens a D-Bus connection named "a11y" to the accessibility bus, so I can reuse it. The signal goes on the object path built from `QAccessible::uniqueId`, under interface `org.a11y.atspi.Event.Object`, with "accessible-description", two zeros, the description wrapped in a `QDBusVariant`, and a structure naming the application root by bus name and path. If that connection is not up, for example on the offscreen platform in tests, the helper returns false. In that case I still post Qt's own event, so nothing is lost compared with now. This is narrower than replacing the bridge or changing how the model reports rows, and the workaround sits in one function.

Even with the text sent, screen readers say nothing for an empty description, so the last device going away would stay silent. For that I route a spoken notice through a `SpokenNotice` that `MainWindow` owns and passes into `RowDescriptionEvents`. The notice only speaks when the list has the focus and the changed row is the current one. Without that check, background changes would interrupt whatever the user is doing elsewhere. It speaks when the text could not be sent over the bus or when the description is empty. The wording is the row's display name, a colon, and the description, or "No device attached" when the description is empty. I keep that wording in a static `spokenChange` so a test can check it on its own. `MainWindow` also uses the same notice for update starts and outcomes; that work is handled in its own file.

For the tree, I generalise `WindowAccessible` to take a role and a predicate that decides which children are shown. The window uses `notARing` to hide the focus ring, and the `QSplitter` uses `notAHandle` to hide its `QSplitterHandle`s. The second case needs only the predicate to change, so this avoids a second class. `create` now returns nothing for non-widgets and for widgets outside a `MainWindow`, so other windows keep Qt's defaults. The pane's viewport is matched by its exact class name `QWidget`, an `InfoPane` parent and `pane->viewport() == widget`. It gets an interface whose state clears `focused`, because it otherwise reports its scroll area's focus as its own.

The list's false focus comes from `QListView::currentChanged`. As far as I understand it, that is where the focus event for the new current row is sent. `FocusHonestList` calls it only while the list has focus, and otherwise calls `QAbstractItemView::currentChanged` directly. `makeTable` has to build this class instead of `QListView`.

Tests should pin several things. The split must have exactly two children, the two lists. Walking the whole tree, the focused objects should be only the list with the focus and its current row, for example "Models" and "Models/X5 Pro#0", and that set should follow Tab and Backtab. When a device is removed from the current row of the focused list, a notice should appear, recorded as an `ObjectShow` event with the `Notification` role. Because tests run without the "a11y" bus, the fallback path is the one they exercise.